The course checker crashes or misbehaves when a lesson cannot be taken, or the working folder check fails, without any message box having been recorded. It should instead report a sensible error: a fallback message for lessons, and skip the error entry for the folder.

Right now, when `list.take` returns something other than `TakeResult::Taken`, the code takes `boxes.shown().back()` and builds the error from its caption and text. `CourseCheck::run` also takes `boxes.shown().back()` when `CheckWorkingFolder()` fails, but builds the error from its caption alone. Both assume that a failure always came with a recorded box. That is not true in every case. A title line with no lesson numbers probably fails without showing a box, and then `back()` on an empty container is undefined behaviour.

I am guarding both sites. In the lesson path I keep the last box's caption and text when one exists. Otherwise I report "No lesson numbers in the title line", because that is the likely silent failure. In `run` I add the error only when a box was recorded, so a silent folder failure adds no entry. A fabricated message there would be a guess. Tests should cover a title line without lesson numbers producing that fallback error, a take failure with a box keeping the caption-plus-text message, and a folder failure with no box not crashing.